Several of the table-access source files each carry their own private copies of the same small helpers for turning text into whole numbers, IDs and money amounts, and for reading a product that must exist. The copies use different names and read different columns. There should be one shared version of each, so that receiving, sales and purchase-order code convert text and refuse missing products the same way.

Right now the receiving code defines Whole, Id and Amount in its anonymous namespace, along with a ProductCosts struct and ReadProduct, which selects Cost, Markup and UnitsInStock. The sales code repeats Whole, Id and Amount and adds its own ProductFigures and ExistingProduct, which read Cost and UnitPrice. The purchase-order line code repeats Whole and Id and calls korv::Money::FromText directly. Both product readers throw the same db::Error text when the ProductID is missing. I am putting WholeOf, IdOf, AmountOf and ReadExistingProduct in this file next to NumberValue. ReadExistingProduct selects Cost, UnitPrice, Markup and UnitsInStock in one query, so both callers can use it.

I am not keeping two readers because they would only differ in columns, and the extra columns cost almost nothing. ProductFigures now has to live in a shared header with the fields cost, unitPrice, markup and unitsInStock. The old ProductCosts field order was different, so the receiving code probably needs a look where it reads markup. Every call site in the three files moves to the new names. A test should check that a missing product still raises the same message, and that the four fields come from the right columns.